In a raw Mode 2 CD image, a frame whose two copies of the XA subheader disagree, because the frame is damaged, is checked as if the disc had no subheaders at all. Its EDC then goes unchecked and its user data is read at the wrong place, so the damage goes unreported. Whether Mode 2 frames carry a subheader should be decided for the whole disc, not frame by frame.

Today `user_data` and `check_frame` each call `xa_subheader` on the frame in hand. When bytes 16–19 differ from 20–23, they fall back to "Mode 2 without a subheader": 2336 bytes at 16, and no EDC or parity check. That test cannot tell a disc that truly has no subheaders from an XA frame with a corrupt subheader. A flipped byte in the subheader therefore turns a damaged frame into a clean-looking formless one. The fix is to stop guessing per frame and pass a disc-wide flag into both functions. For XA frames the check then proceeds by submode. The EDC covers both subheader copies, so a mismatch shows up as `bad_edc` without a separate check.

The flag has to come from somewhere. `recognise_format` already samples the first frames, so I'll count the Mode 2 frames there whose subheader copies agree and those whose copies don't. It reports formless when most don't agree, and it returns that through a new out-parameter. `ScanArea` carries the flag to the scan. The per-frame comparison stays available as a public helper so the sampler can use it. The parameters default to XA, so every caller of `user_data` and `check_frame` still needs a look to make sure it passes the flag through. Tests should pin down two things: an XA image with one frame's subheader copy altered reports bad EDC, and a genuinely formless Mode 2 image is still read as 2336 bytes at 16 and left unchecked.